Detecting a LUT file's format reads the start of the file over and over, once for every registered format that checks its header keywords. That repeated I/O slows down detection on large batches and slow disks. The file should be read at most once per detection, and the detection results must not change.

Today DetectFormat loops over LutFormats() and calls IsFormat(path) on each one. Any format that goes through HasHeaderKeywords calls ReadFileHead(path, kHeaderBytes) again and upper-cases the result again. Other code in the format checks probably calls ReadFileHead as well. So a single detection opens and reads the same file many times. Passing the head through IsFormat as a parameter would mean changing every format's signature. Instead I want a scoped helper that DetectFormat creates. While it lives, it answers ReadFileHead for that path from memory, for any request up to 4096 bytes. HasHeaderKeywords can take its cached upper-case copy so the upper-casing is not repeated either.

The helper is registered thread-locally and chained to any outer instance. It matches only its own path, so reads of other files go to disk as before, and a request larger than its size also falls back to a real read. Nothing is kept after detection, so each detection reads the file afresh. The head is read only when first asked for. A read error must still be raised each time, so I set the read flag only after a successful read. The helper keeps a reference to the path, which is fine while DetectFormat's argument outlives it. A test should check that, inside the scope, a file truncated after the first read still returns the old head, and that a shorter request gets a prefix. It should also check that another file reads normally and that the new content is seen once the scope ends.